The menu that holds Typing Statistics offers no way to get coaching on typing. Users want a "Typing Coach" entry next to Typing Statistics that opens a coach window. The coach would turn recorded typing into guidance and not just numbers.

Form1 is the hub window. It declares one QAction member per menu entry, a click handler for each, and QPointer members for windows it opens once and reuses, such as statswindow for frmstats. buildmenus creates the stats item after a separator in the fasdfasfas menu and connects triggered to stats_Click. A coach feature needs the same pieces: a coach QAction, a coach_Click handler, and a QPointer<frmcoach> coachwindow. The QPointer lets a second click bring back the existing window and not open a duplicate, and it reads as null once the window is destroyed. I forward-declare frmcoach and TypingRecord the way the header already does for frmstats and StatsRecorder, so the header does not pull in their definitions.

Elsewhere I add the "Typing &Coach" item right after stats, wire the connect, and write coach_Click, which probably mirrors stats_Click. Tests should check that the menu item exists, that it opens one window, and that it reopens after that window closes.